Fitting all column widths in the sortable grid is extremely slow on very wide data. A line with a million fields can take minutes. Auto-fitting every column should finish quickly even with huge column counts, so that loading wide lines stays usable.

FitAllColumnWidths currently loops over the fixed columns, if IncludeFixed is set, and then over every column from FixedCols() up to ColCount(). Each column goes through FitColumnWidth, which ends in SetColWidths, and the padding adjustment probably ends there too. Every one of those calls hands a single width to the header straight away. The header seems to do a pass over all its sections for each change, so the total cost grows quadratically with the column count. That fits the minutes seen with a million fields.

Rewriting the measuring loop would not help, because the measuring is not where the time goes. What I want is for the widths to pile up while the loop runs and reach the header in one batch at the end. The grid already has a BeginUpdate/EndUpdate pair, so I wrap the loop in it. I still need to check that SetColWidths actually defers during an update and that EndUpdate pushes every stored width to the header in one go. If it doesn't, that deferral has to be added in the grid itself. Nesting also matters: a caller that is already inside an update must not be flushed early. A test should fit a grid with very many columns, check that the resulting widths match fitting each column on its own, padding included, and check that it finishes in bounded time.